Loading records in bulk has two problems. First, integers are bound exactly as unpacked, with no check against the integer type's write range. A value that any other write refuses can get into the table this way, and some of those values read back as NULL. Whether such a record is caught also depends on whether the write checks happen to run for that load. Loads should refuse out-of-range integers the same way every other write does, and name the record and field. Second, the records left over after the last full chunk are inserted one statement each, which makes most batches slower than they need to be.

Right now `bind_field` sends a `VKind::Int` straight to `sqlite3_bind_int64`. Other writes keep each integer type within its write range, given by `kWriteLow` and `kWriteHigh`. The patterns outside that range are the ones that read back as NULL. A load can still store them. It is only stopped if the write checks run, and `insert_rows` sets `d->loading_checked` from `checked_records_only` after the first statement so that later statements can skip those checks. So the same record can be accepted or refused depending on its position in the batch and on whether triggers exist. I want the range test in the binder itself, so every record is judged the same way. It applies only when `f.type < QSCLI_ET_COUNT` and the type actually has a range, meaning low differs from high; types with equal bounds pass through unchanged. The refusal goes through `refuse_value`, like the NaN case, with a message giving the value, the bounds and `type_name(f.type)`. The bounds themselves must be accepted, because the comparison is strict on both sides.

The second problem is performance. `insert_rows` runs CHUNK-sized multi-row statements while a full chunk remains, and then inserts the rest with `one`, one record per statement. Batches are rarely an exact multiple of CHUNK, and any batch smaller than CHUNK goes entirely through the single-record path. Preparing one more statement sized to the remainder costs little. With it, a batch uses multi-row statements of at most two sizes plus, at most, one single insert.

The chunk loop already handles cancellation, `after_first`, and recovery from failure. Recovery works like this: roll back to `qx_addrecords`, clear `loading_checked`, and replay from record 0 one at a time so the failing record gets named. I don't want to copy that block for the remainder, so I'll move it into a local lambda that takes the statement and the record count per statement. It reports failure through an out-code and returns false when it stops. The error codes must stay the same as today. If autocommit is on or the rollback fails, the batch's own code is returned. If the single-record replay fails, that failure's code is returned. If the replay finds nothing wrong, the batch's code is returned. The lambda is then called with a CHUNK `Inserter` when `count >= CHUNK`, and again with an `Inserter` sized `count - r` when that remainder is more than 1 and less than CHUNK. A remainder of exactly one stays on `one`. The tail loop still covers that case, and it also covers the case where an `Inserter` fails to prepare (`s` null), since the lambda's loop does not run then.

The scratch buffer has to change too. It is currently sized for CHUNK records or for 1. The remainder statement needs room for up to `count` records when the batch is smaller than CHUNK, so the size becomes fields times the smaller of `count` and CHUNK. For an empty batch this gives zero, and nothing runs.

There are edge cases in how the pieces interact. When the batch is smaller than CHUNK, the remainder statement is the first statement, so `after_first` decides `loading_checked` after it. That matches the intent that the first statement runs the write checks. A failure in the remainder after several successful chunks rolls back the whole savepoint, and the replay starts again at 0 and covers `r + n` records, which is what the old code does for a failed chunk. Cancellation is still checked before each multi-row statement.

Tests should cover several things. Batches of size 0, 1, 2, just under CHUNK, exactly CHUNK, CHUNK+1, and CHUNK plus several should all load completely and in order. A bad record placed in the remainder must be named correctly, with the earlier records handled as a refusal of that record leaves them. An out-of-range integer must be refused at every position in a batch, whether or not triggers exist, while values at the bounds load. A type without a range must still accept any value.